The comment above WriteUniformPieces has one over-long line: the sentence about commit-first writes is joined onto the end of the previous one and runs well past the width used by the rest of the file. It should be rewrapped to the file's usual width so it reads like its neighbours, without changing what it says.

The comment describing WriteUniformPieces is correct in content. One line, though, ends "...what onFill does to a fill." and then carries on with "A commit-first write: when a commit is refused nothing changes and the" on the same line, so it is much longer than the lines around it. The sentences after it were wrapped to fit that long line, which leaves them uneven too. I rewrap the whole paragraph from that point to the width the other lines keep, breaking only at spaces. Every word stays, including "commits nothing", "touched pages alone" and "costs the same at any size". It is a comment-only edit, so the behaviour of the template is untouched.

A comment about CommitVaryingTiles in another file had the same over-long-line problem, and it has already been rewrapped. The one thing to check is a clean build. No test is needed, since nothing a test could observe changes.